Resetting a unit, or the whole chip, should leave its port translation block zeroed, the way real hardware comes back after losing power: the control register and every pipe's copy of the profile memory. Other units must not be affected, and readers in other processes must keep working across the reset.

The block's state is moving out of process-local members (a `control_` word and a vector of per-pipe profile vectors) into the switch segment. `PortTranslation` becomes a view over memory that readers in other processes also map. Because of that, a reset can probably no longer just rebuild the unit's objects. The memory has to be zeroed in place so that views held elsewhere stay valid. I give the block a clear operation. It stores zero to the control register and writes a zero entry through `TearFree` to every copy, so readers see each entry whole. It skips entries that are already zero so untouched pages are not dirtied. The unit and chip resets still need to be checked to confirm they call it.

The test should pin down four things. A unit reset zeroes the control register. It also zeroes a non-first pipe's copy, pipe 1, which `profileIs` had filled. Another unit's register survives that reset. A chip reset then zeroes that other unit too.